When a cleanup moves files and folders to the trash, there is no way to take it back from the program. Users should be able to undo the last cleanup and browse a history of past cleanups to restore any of them. Folders that no longer exist should be recreated only if the user agrees. If the history cannot be kept or read, the user should be told.

Today the main window header declares actions for browsing, deleting folders and deleting files, but nothing that puts items back. The run log in the program database and the cleanup-run helpers (CountInTrash, MissingFolders, UndoRun) give me the data and the mechanics. So what TForm1 needs is two action handlers: actUndoCleanupExecute for the last run and actCleanupHistoryExecute for the history dialog. Both should go through one RestoreRun(const TRun&). That way the question about gone folders and the report of items that stayed are asked and shown the same way from either entry point. I put the bodies in a separate TForm1Undo.cpp rather than growing the main form file, and the header includes programdb/RunLog.h for TRun.

Two private helpers also belong in the header. ScannedBytes gives the run log a folder's size from the last scan, returning -1 when the folder was not scanned. ReportRunNote surfaces database notes on the status bar, both a history that was set aside as damaged and an error that makes a cleanup impossible to undo. Edge cases are an empty log, items already gone from the trash, and folders restored by the run itself. Tests should check that MissingFolders leaves those folders out and that undo restores in reverse order.